The encoder's scalar pixel path and the decoder's pixel rebuild each have their own copy of the rule for reading a pixel's left, above and above-left neighbours, with zeros outside the picture. If either copy drifts, the decoder stops reproducing what the encoder predicted. Both sides should share one definition of the neighbour lookup, and decoding results must not change.

Today RebuildPixel in the decoder uses a local lambda `at` that fills a, b and c by reference for byte k of pixel x. It calls it once for k, and again for k - 1 when k > 0, to undo the inter-channel difference. The encoder's ScalarPixel repeats the same three conditionals in a loop over three channels. The edge rules are that a is 0 when x is 0, b is 0 when `above` is null, and c needs both. They are easy to get slightly wrong in one place only. I'll put a small struct of a, b, c and an inline function computing it next to Choose and Predict in the shared header, which needs <cstddef> for std::size_t. Both files then call it.

Returning a value reads more clearly than out-parameters. The decoder logic stays the same: it chooses on channel k's neighbours, applies that choice to channel k - 1's neighbours, then masks with 1023 and rejects anything above 255. A round-trip test should still decode bit-exactly. It should cover the first row, the first column, and channels 1 and 2, where the k - 1 correction applies.